The inverse geodesic comparison tests against GeographicLib fail on ARM builds. The reference library there is compiled with fused multiply-adds, so its last bits differ from this library's unfused results. Short lines show azimuth differences far above the current fixed 1e-12 degree bound, and nearly antipodal lines show area differences above the current relative bound. These are reference rounding effects, not errors in this library. The tests should pass on ARM while keeping the current tight bounds on x86-64, where both sides are unfused and agree closely.

Right now expect_inverse checks both azi1 and azi2 against the fixed azimuth_tol of 1e-12 degree through direction_difference. It checks S12 with 0.1 plus 1e-12 of the reference area. Those bounds rest on the reference and my code evaluating the same way. On ARM, Debian's GeographicLib is built with GCC's default -ffp-contract=fast, so its multiply-adds are fused. My library stays unfused so that it gives identical bits on every target. The two therefore differ in the last bits of intermediate values. An azimuth is a direction derived from coordinates, so one rounding of a coordinate, about 1e-15 of the Earth's radius, turns into an angular error of roughly that length divided by s12. For a 40 m line that comes to about 1e-8 degree, far beyond 1e-12. Nearly antipodal lines are badly conditioned as well; I've seen up to 8.7e-12 degree on ARM. Their areas drift too, around 1.8 m^2 out of 1.3e11.

I don't want to loosen the tolerances everywhere. On x86-64 the tight bounds still catch real regressions. So I'll put the platform distinction in two small helpers keyed on __aarch64__ and __arm__. azimuth_tolerance(s12) returns azimuth_tol off ARM. On ARM it returns 100 times azimuth_tol, which gives the 1e-10 degree floor covering the antipodal conditioning, plus rounding times radius divided by |s12|, converted to degrees. I'll use 6.4e6 m for the radius and 1e-15 for the rounding. area_tolerance keeps 0.1 plus 1e-12 of |S12| off ARM and widens the relative part to 1e-10 on ARM. An alternative is to ask the reference to run unfused, but I can't control how the distribution builds it. Fusing my own code would break the bit-for-bit guarantee across targets.

One edge case is s12 of zero, for coincident points: the division gives infinity, so the azimuth check passes trivially on ARM. That is acceptable, since the azimuth of a zero-length line is conventional rather than measured. I base the azimuth bound on the reference's s12, not mine, so the tolerance doesn't depend on the value under test. On non-ARM builds I cast s12 to void to silence the unused-parameter warning. Distance, m12, M12, M21 and a12 checks keep their current tolerances.

The tests should still hold x86-64 to 1e-12 degree and 1e-12 relative area. On ARM they should accept short lines and nearly antipodal pairs within the scaled bounds. Other callers comparing azimuths or areas against the reference may need the same helpers; that needs a look.